The sample benchmark looks for the sound server at the relative path build/soundserver when no path is given, so it only works when started from the project root with that exact build directory. It should find the server built beside it, wherever it is run from.

Today main falls back to fs::path("build/soundserver") when argv[1] is absent. That path resolves against the current working directory, so running the benchmark from inside the build tree, or with a build directory under another name, makes throughBinary point at a file that does not exist. The usage comment repeats the same assumption. The build system already knows exactly where the server binary ends up, so the cleanest fix is to have it pass that location in as a compile-time definition, SOUNDSERVER_BINARY, and use it as the default. Resolving the path at runtime from argv[0] would be another route, but it is fragile under symlinks and PATH lookup.

The explicit argument still overrides the default, and the usage comment needs updating to match. The build file that compiles this benchmark has to define SOUNDSERVER_BINARY, probably as an absolute path generated from the server target, and it probably also needs a dependency on that target so the binary exists before the benchmark runs. A check should confirm that the benchmark, started from some unrelated directory with no arguments, still finds and runs the server.